In the bed editor, Set Roughness can't be undone. After it is applied to every node or to a region, the previous values are gone, and so is the default roughness that new nodes get. Users want this command, like the others being brought under undo, to be one undoable step named "Set Roughness" that puts back exactly the values it replaced.

Right now CVorn_BedDoc::setRoughness asks for a value and then writes it into currentRoughness directly. It passes only the value and a setter lambda to setEverywhereOrInRegion. Nothing keeps the old per-node roughness or the old currentRoughness, so an undo step has nothing to restore. The shared helper on CTopoDoc is changing so it records a step itself. It now takes the step's text, the value, a reference to the "current" value that new nodes take, a getter, and a setter. The helper updates `current` inside the step, so I stop assigning currentRoughness here. Assigning it here would also happen outside the undo step.

The getter casts a const Node to a const ShallowNode, just as the setter already casts Node to ShallowNode. The ice editor's setIceRoughness and setIceThickness need the same update. The global ice property goes through setSetting. A test should apply roughness both everywhere and in a region, then undo. It should check that every node's previous roughness comes back, that currentRoughness comes back, and that redo reapplies both. It should also check that Cancel pushes no step.